When the updater cannot write a downloaded file to disk, because of missing permission or a full disk, the run is treated like a broken connection. The user then never learns that the local disk is the problem. A failed save should instead end the run with a message that names the file, and leave no partial file behind.

HTTPDownloader currently listens only for HttpFileDownload's completion and its socket error. On error it removes the partial file and emits Error(socketError). The updater window takes that as a connection failure and reports it as fatal. The base download already has a saveFailed(reason) signal, and nothing here reacts to it. I'll connect it to a new onSaveFailed, which removes the partial file, writes the reason and partialPath() to DebugLog, and emits a separate SaveFailed carrying the entry's destination QFileInfo. I'm not folding this into Error with a fake code. A retry or the connection message would be wrong here, and the UI needs the path so it can show the save-error text.

UpdaterWindow needs a slot that ends the run with saveErrorText(file.filePath()). JavaInstallWindow also uses the base downloader, so it should treat saveFailed as an ordinary download error. The tests should cover three cases: a folder sitting where the partial file goes, a file larger than the free space, and an endless body for a small listed file. Each case should show exactly one message and one request, no handover, and only the good file left, and the full-disk cases should also show free space back above the reserve.